When a viewer's temporary folder removal is cut short, the folder can be left without the lock file that marks it as a viewer's. This happens when the watchdog ends a stuck exit, for example. The next start's sweep skips any folder without a lock, so these remnants pile up in the temp directory forever. Wanted: a removal that stops early still leaves the folder recognisable as a viewer's. A removal may also need to stop at a given time instead of running without limit. Later starts should then clean up such leftovers, while still never touching folders that are not ours.

Today deleteTree walks the folder in directory order and removes every entry, the lock file included, and then the folder itself. DeleteFolderTree has no way to be limited in time. The watchdog's forced exit calls it with no bound, and it may be the very thing that runs past the deadline. If the process dies partway, whether the lock file survives depends on iteration order. SweepStaleTempFolders then opens the lock, and if open fails it simply continues. So a half-removed private folder with its lock gone stays forever. It can't be told apart from some other program's GUID-named folder.

I'll attack it from both ends. First, deleteTree skips kTempFolderLock while walking. It removes the lock only after the pass, and only if holdsMoreThanALock finds nothing else left beside it; then it removes the folder. deleteTree also gets a deadline, which it checks before each entry, returning false so that callers up the recursion stop too. A new DeleteFolderTree overload takes the deadline, and the old one forwards Deadline::max(). The watchdog can then pass now plus its forced-removal budget. Second, the sweep treats a missing lock as ours only under narrow conditions. The open must fail with ENOENT, and the folder must be GUID-named, a real directory owned by this user, and exactly mode 0700. A viewer takes its lock before its folder gets the GUID name and keeps it until the folder is otherwise empty, so such a folder belongs to no running viewer. Anything with other permissions is still left alone, which keeps the "never touch foreign folders" rule meaningful.

I could instead have written a marker file or renamed the folder before removal. But the lock file already exists and already means "a viewer's". Keeping it to the last needs no new state. Edge cases matter here. A lock that remains because some file couldn't be deleted means the folder stays with its lock, so a later sweep retries it. A subdirectory that fails to go simply makes holdsMoreThanALock true. If an iteration error occurs, holdsMoreThanALock reports true, so the lock is kept rather than lost. And a deadline already passed at entry removes nothing from a folder that holds anything.

Besides the header comments, the watchdog's call site has to move to the deadline form. The sweep's doc comment should explain the no-lock case.

Tests should pin several things. A private GUID folder with no lock and nested content is removed at start. A non-private one (mode 0750) with no lock is kept, alongside the existing running, linked, lower-case and elsewhere cases. In a folder with a lock and 200 files, a removal whose deadline is already now leaves the content and, crucially, the lock. The following CreateTempFolder sweep then clears it. Finally, a removal given ten seconds on the run's own folder takes the lock last and leaves nothing.